Today an https load through an HTTP proxy takes whatever the proxy writes back to a refused CONNECT as the server's answer. Its cookies are stored, its Location is followed, and its body is delivered. A 407 from a server reached directly sets off a proxy-password challenge. Proxy credentials can go out to hosts other than the proxy they were given for. An https-to-http redirect of a request that has a body or an Authorization field goes ahead in clear.

The wanted outcome:
- A refused tunnel fails the load: -1004, or a proxy challenge when the status is 407.
- A 407 means a proxy only when a proxy answered.
- Proxy credentials go only to their proxy.
- That redirect fails with -1022.

Right now `handleHead` treats 401 and 407 the same, whatever carried the request. It stores cookies from the head before it looks at the status. Through a CONNECT proxy, `HTTPTransaction::response()` returns the proxy's reply to a refused CONNECT. The connection then processes that reply like any server head: cookies, redirects, and the body. The transaction is the layer that knows which reply came from the proxy. So I want it to tell me with `isProxyChallenge()` when the head is a 407 to the CONNECT, and to fail any other refusal with -1013 in the network domain. On my side, `pump` copies that into `proxyChallenge_`. `handleHead` then short-circuits before the cookie handling: it answers with `challengePassword` while attempts remain, and otherwise calls a new `failTunnel`, which fails the load with -1004. An unanswered 407 must never fall through to `deliverResponse`.

For ordinary heads, a 407 counts as a challenge only when `proxy_` is an HTTP proxy and the URL is plain http. Through a tunnel, or from a direct connection, the status belongs to the server. In `startExchange`, applied proxy credentials should be skipped unless the current proxy is an HTTP proxy whose lowercased host and port match the protection space. Otherwise a redirect that ends up direct, or that goes through another proxy, would still get them.

The redirect rule needs a new code, -1022, and its description. The check itself belongs in the redirect path: an https source, an http target, and either a body or an Authorization field. That path still needs a look. The class comment should say all of this.

Tests should pin down several cases. A 302, a 403, or an unanswered 407 to the CONNECT must deliver no response, store no cookie, and follow no Location. A direct 407 must arrive as a plain response with its body and send one request. I also want coverage of where proxy credentials go after a redirect, and of the -1022 failure.